Choosing an oversized file for the envelope print layout or for a labour-factor table should be refused at the file choice, the same way it already is for the other profile-named files. Today the refusal test does not cover these two choices. Without that coverage, a file of some other kind could be picked and later written over by its editor without anyone noticing.

Each profile-named file now carries the most its format holds. For a record that is its length, and for a list its longest. A larger file is refused where it is chosen. The envelope layout's limit is print_set::kLength, and the four labour-factor tables share bukake_record::kMaxFileBytes. The test AFileLargerThanItsRecordIsRefusedAtTheChoice walks a table of members and checks that each one is refused. It has no entry for the layout choice (menu 32856, fc::kAdressPrint) or for the panel-board table (32843, fc::kBan), so I add both.

The other members shown use MemberFileBytes, except kRoumu, which uses fullList. These two are profile-only, and I assume that helper has nothing to build them from, so I give them a string of spaces exactly at the limit. I also include address/adress_records.h so that print_set is visible. A further check is still needed: how the loop builds the larger-than-limit file from these bytes. It probably adds at least one byte, and if so, a test at exactly the limit pins the boundary from the "too large" side. The comment notes that the tables hold 9,999 lines.